The C++ sources don't match the project's formatting style. Include blocks are out of order, access specifiers are flush left instead of indented one space, and some lines run past the column limit. Reformat this file and the others so they match what the formatter produces. Noisy formatting churn makes later reviews harder to read, and formatting checks flag these files.

This file holds the ComObject template. It has three problems. The "labelplu/oleauto.h" include sits after the platform/ole headers, which breaks alphabetical include order. The public, protected and private labels have no indent, while the configured style puts them one space in. The IsEqualGUID check inside findIn has its return on the same line, which makes the line too long. I'll sort the includes, indent the access specifiers by one space, and wrap the return after the if condition. Behaviour doesn't change: findIn still walks the interface's Base chain until it reaches void or IUnknown, and the static_cast sequence stays the same.

The same pass has to cover the related headers and tests, including ComPtr, InterfaceId, the contract interfaces and the label files, so the whole tree matches at once. There's nothing to test beyond checking that everything still compiles and that running the formatter again changes nothing. The ComPtr requires-clauses are probably worth a second look after reformatting, since the formatter reflows them awkwardly.